Comparing two versions of a sheet becomes very slow when many columns are left unpaired on both sides. Matching those columns against each other over sampled rows costs far too much on wide sheets. Column matching should stay fast at that size and still pair columns correctly.

Right now pair_columns_over_rows collects the paired rows and walks them with a stride of rows.size() / kSampleRows. For each sampled row it weighs every unpaired old column against every unpaired new column, filling the alike and seen tables of size old_left.size() × w. The row sample is fixed, so the work grows with the product of the two column counts. With hundreds of loose columns on each side, that product multiplied by kSampleRows means a great many cell comparisons, each going through value equality. I could cap the number of column pairs instead, but that would drop candidates outright.

My plan is to shrink the row sample so that pairs × sample stays near 2^20 cell comparisons. The sample is capped at kSampleRows so small sheets sample no more than before. It has a floor of kMinEvidenceRows × 4 so each pair still has enough rows behind its score, even if that floor pushes past the budget on very wide sheets. The pair count is computed in 64 bits to avoid overflow. I still need to check that this code is never reached with an empty side: pairs would be zero, and dividing by it would fail. Tests should check that a very wide sheet with many unpaired columns finishes quickly and still pairs the renamed or moved columns correctly. They should also check that small sheets get the same pairing as before.